The two "what it sends" tests describe the recorded requests in their own ways. Both build a list of request names with each key request's code and direction appended, but each has its own loop. The fake-input test also folds the bound version into the name of its bind request, and the virtual-keyboard test does not. Any change to how a key is described now has to be made twice and can drift. I want both tests to read the recording the same way. The fake-input test should still insist that the fake-input interface is bound at version 4, the version that has keys.

Today, TEST(WhatItSends, KeymapThenKeyDownThenKeyUpEachConfirmed) loops over fake.requests() and pushes each request's name. For "zwp_virtual_keyboard_v1.key" with three arguments, it appends args[1] and " down" or " up" from args[2]. The fake-input test does the same for "org_kde_kwin_fake_input.keyboard_key" with two arguments, reading args[0] and args[1]. It also appends " v" plus the second-to-last argument to "wl_registry.bind org_kde_kwin_fake_input". The two loops are near copies. They differ in which key request they know about and where its arguments sit, and the fake-input loop also appends the bind version.

The key fields line up if I index from the end: in both key requests the code is second to last and the state is last. That lets one free function, named(), placed before the first WhatItSends test, handle both kinds of key request with one formatting expression. It checks either name with its exact argument count and appends std::to_string(r.args.end()[-2]) and the direction from r.args.back(). Each test then calls named(sent). The fake-input test has to keep fake.requests() in a local vector, because it needs the raw requests afterwards.

The bind version is the awkward part. I could teach named() to append versions to bind requests. But then every bind in the virtual-keyboard test's expected list would carry a version, and that test would start asserting versions it never cared about. I'd rather keep named() to key descriptions only. The fake-input expectation becomes plain "wl_registry.bind org_kde_kwin_fake_input", and the version gets its own check: sent[2].args.end()[-2] must equal 4u, with a message saying that is the version that has keys. Index 2 is the bind's place in the expected sequence: get_registry, sync, then bind.

The one edge case is indexing sent[2] after the name comparison has failed. If the recording is short or out of order, sent[2] might not exist or might be some other request. So I guard the version check with names.size() == 8, the length of the expected list. That is not full proof the order is right, but it keeps a failing test from crashing. When the names match, the version check runs on the bind. This relies on names and sent having the same length and order, and they do, because named() pushes exactly one entry per request.

The assertions stay the same apart from the bind version: request order, key code from row.evdevCode, down before up, and the closing sync. The version is still pinned, now by a separate check. The virtual-keyboard expectations keep their wording, because named() produces the same " <code> down" and " <code> up" text the old loop did.